The channel reader test that checks whole records arrive in order fails to build, or warns, because it compares a field of a packed record directly. The assertion binds a reference to a misaligned member. The test should check the same timestamp value without relying on the field's alignment.

In the test, m_told holds pairs whose first element is a record with packed fields. EXPECT_EQ takes its arguments by const reference, so passing m_told[1].first.nSeconds directly binds a reference to a member at whatever offset the packing gives it. Compilers reject or warn about binding to a packed field because the address may not be aligned for its type. The memcmp check on m_told[0].first is fine, since it only takes the address of the whole record and compares bytes.

The smallest fix is to copy the field into a local std::int64_t first, which reads it by value with proper handling of the misalignment, and then compare that local against 1765100001. Changing the record's packing would alter its layout, which probably matters to the reader, so I leave the struct alone. I add a short comment so nobody folds the copy back in. The assertion still checks the same value, and other direct uses of packed fields in assertions may need the same treatment.